A world restore is not protected against what can happen around it. If `hestrel start` is run from another shell while a restore is copying and swapping folders, it can start a server in the middle of the swap. If the restore process is killed partway through, the next start may run a mix of the old and the restored world, or leave the restore's working folder behind. A start also should not wait indefinitely when another run holds the start lock. Wanted: a start during a restore is refused quickly with a clear error, and after an interrupted restore the next start always runs either the complete old world or the complete restored one.

The restore replaces the worlds and server.properties under the servers folder with a sequence of renames out of a staging folder. A start from another shell is probably serialized with it only through the per-home start lock. Whether a second `hestrel start` waits on that lock, and for how long, is what decides if it sneaks in while a restore is half done. I want the behaviour pinned by end-to-end tests that run the real binary rather than by reasoning about one code path.

The first case is simple. The test takes the start lock itself, with a zero wait, through the helper that locks the run files of the home folder. It then runs `hestrel start` with a 20-second timeout. The run must exit with status 1 and print "错误: " followed by the lock-busy message on stderr, and no server may be running. The timeout only guards the test. What matters is that start gives up briefly instead of hanging until the holder lets go, which a process stopped with Ctrl-Z never does.

The second case needs a start to land at an exact moment inside a restore. The restore action takes a step hook, so I run `restoreAction` in a child with HESTREL_HOME set. On its first step the hook runs `hestrel start` and prints the exit status and stderr. I expect "[start 1: 错误: …]" with the busy message, then "  恢复完成。", no running servers, and every file of the backup present unchanged in the servers folder. That shows the restore holds the same lock for its whole duration, and that the refused start did not create a fresh world in a gap.

The third case checks crash safety at every rename. I use strace to kill the process at the n-th renameat2, for n = 1, 2, …, stopping once a run gets through with status 0, with a bound below 40 so a regression cannot loop forever. The leak checker of a sanitizer build cannot run under strace, so ASAN_OPTIONS turns leak detection off. After each kill I start and stop the server and compare the servers folder with two references: the folder as it was before that attempt, and the backup. Before the loop I rewrite server.properties with a different motd, so the old state and the backup differ and the comparison can tell them apart.

A plain equality check would fail here, because a start changes the world. The comparison treats "one more start and save" as growth. The starts= counter in survival/level.dat must go up by exactly one. Each level.dat only has to still exist as a file. r.0.0.mca must begin with its earlier content, since a save appends to it. Every other file under server.properties or one of the world folders must be byte-identical. Files outside those tops are ignored. After every attempt the restore staging folder must be gone, so the start has to recover and clear it.

Across all kill points I expect each outcome to be either old or restored. I also require that both outcomes actually occur, so the kill points really cover both sides of the swap. The final uninterrupted run must end restored. The three new tests need extra headers for signals, atoi, the filesystem and output helpers, the child runner, the server link, the world actions and the backup code.